Hit testing gets slow on deep control trees. Every control on the walk reads its visibility, size, position and scroll through the property table, so a deep chain costs far more than a flat list of the same length. Controls with ordinary geometry (no zoom, flip, scroll or motion) should take a cheaper path, and they must still return exactly the same hit as before.

Right now hit_test reads PR_VISIBLE through the property table, calls ScreenLeft and ScreenTop, and builds the rectangle with ScreenRectAt, which reads PR_WIDTH and PR_HEIGHT through the table and clamps the far corner into the int32 range. It also reads PR_SCROLLX and PR_SCROLLY to work out the children's origin. For a control whose class registers no zoom, flip or scroll, and which is not moving or position-zoomed, all of this could come straight from its own fields plus the parent origin that the walk already carries in t_walked.

I want the rectangle arithmetic to stay identical on both paths. So I'll pull the clamping out of ScreenRectAt into a static helper on TNovaObject that takes an explicit width and height, and have ScreenRectAt call it. That way the fast path can't drift on the overflow handling, which matters because script values can sit anywhere in int32. The helper needs <algorithm> in the header for std::clamp.

The class table gets a plain-geometry mark when it implements none of those properties. A subclass that registers scrolling must end up without the mark, which probably needs a check in the table code. A test should build random trees that mix plain controls with scrolling or flipping ones, some position-zoomed and some hidden. It should then compare HitTest against a reference walk that computes each GetScreenRect on its own, outside any walk.